Surveying a long text for its encoding is slow and splits too readily. Every byte takes the same path through the survey, whether the text is plain ASCII, well-formed UTF-8 or a single-byte code page. The byte costs are also recomputed for every block, and blocks close after only a few high bytes. In single-byte text, a stretch heavy in capitals, signs or names can look suspicious and start a new part although the encoding never changes. I want the survey to run much faster on large inputs and to stop splitting parts for such stretches. Its results must stay the same however the input is cut into pieces.

Today `add` walks every byte in one loop. It skips printable ASCII eight bytes at a time, but otherwise it bumps `block_.high` for each byte above ASCII, checks for controls and line ends, and feeds every byte to `utf8_` while the block may still be UTF-8. A block closes at the first line end once `high_count` reaches 128. Each `block_cost` call then asks `detection::byte_cost` about every nonzero histogram slot. `best_language` does that once per language. A suspicious block costs more per high byte than the part's running average plus `kSuspicion`, and it goes straight to `plainly_other_than`, which runs the full detector.

The cost comes from three places: the per-byte path, the many small blocks, and repeated table lookups. So I split reading by state. While `utf8_open` holds, a dedicated reader takes ASCII eight bytes at a time and well-formed two-byte sequences inline (lead 0xC2–0xDF with a continuation byte). Everything else goes through the decoder, and it stops at any control byte. Once UTF-8 is ruled out, each line is found with `memchr` and counted into a 256-entry histogram, one increment per byte. NUL shows up as a nonzero `counts[0]`, and the other control counts go into `controls_` when the block closes. Line ends and controls met on the UTF-8 path are still handled one at a time. That work moves into a `control` helper, which also feeds the byte to the decoder so a cut sequence is reported as stray. Well-formed UTF-8 now adds only a byte count (`utf8_high`), not histogram entries. The histogram holds the bytes that a code page would actually have to explain. `weighed()` sums those, and `high_count()` adds both together for `reading()` and the closing test.

I raise `kBlockHigh` to 1024 so blocks close less often. Because `high_count()` is now a sum over 128 slots, I check the block's byte size against the same threshold first as a cheap filter. A part caches its per-byte costs when its encoding and language are chosen, so `block_cost` becomes a plain dot product. Every place that chooses a single-byte encoding goes through one helper so the cache cannot go stale. The merge that copies `reading`, `encoding` and `language` must copy `byte_costs` too.

For the false splits, I could have raised `kSuspicion`, but that would blunt real changes of encoding. Instead, a suspicious block must also read cheaper, in the part's language, through some other single-byte source. Capitals or names cost more through every code page, so such blocks are dropped before the full detector ever runs. The suspicion ratio and the running `part.high_count` now use `weighed()`, so well-formed UTF-8 bytes never inflate a single-byte comparison.

Edge cases need care. A block can switch from UTF-8 to not UTF-8 partway through, and then `utf8_high` keeps the earlier bytes while `counts` takes the rest. A decoder sequence can span an `add` call, which is why the fast paths only run when `in_sequence()` is false. A line may also run past `kMaxBlock` without a line end. `survey_text` should feed the survey in pieces the way a reader does, so the one-shot entry point exercises the piece boundaries. `is_binary_control` probably needs to become constexpr and usable here; its header still needs a look.

Tests should pin several things. A survey must match `detect_encoding` whatever the piece size, including cuts inside UTF-8 sequences. NUL must still mark the text binary on both reading paths, and control counts must come out the same. A single-byte text with a dense stretch of capitals or names must stay one part, while a real switch of code page must still split.